The reader tests have grown long and repetitive. Several generated EXR cases cover the same ground, the comments retell what the code already says, and the two-subimage file only shows decode_plain refusing a file whose first part was already not plain. The allocation test also depends on a test-support constant to decide when sanitizers make it pointless. Separately, nothing checks how the OpenImageIO version is reported. The runtime library should agree with the headers the build used, and version numbers should print without leading zeros. Even a nonsensical negative number should come out without overflowing.

Today the file compares every reader against OpenImageIO's own read over a list of generated files. The list includes a plain half EXR and three non-plain half variants: lowercase "rgba", RGB plus Z, and RGBA plus Z. The two-subimage file has an RGB float first part and a larger RGBA half second part. The long comments spell out what each test does step by step, and much of that repeats the assertions that follow.

I want the list to carry only distinct cases. The plain half file adds nothing that tiled.exr and dwab.exr don't already cover. The lowercase and depth-channel variants all fail the same way, so one file with R, G, B and a lowercase "a" is enough. It keeps a name-case refusal, and it is smaller.

The two-subimage case should be turned around. The first part becomes plain, which under named_spec's default channels is probably RGBA float, with four-channel pattern data at seed 1. The second part becomes RGB half with three-channel pattern data. That way decode_plain has to refuse because of the later, larger part rather than because the first part alone is unusable, which is the stronger claim. The display window stays shared at 4 by 2.

In FailuresKeepWhatIsKnown I want the expected sizes grouped ahead of the two error fragments. I also want the float count to be a plain int beside them. The comparison vector then has to be built from an explicit std::size_t cast, so the construction stays unambiguous. The three cases keep their meaning: a missing file, a header whose pixels don't read, and the "null" reader's 4×4×3 volume.

For AllocationFailures, I want the sanitizer skip decided at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, not from the kAllocationFailureAborts constant. The load_layers part still runs before the skip. After the skip, I call decode(huge) and expect std::bad_alloc, in place of the hand-built DecodeResult and the check on r.pixels. One edge needs a look: GCC defines those macros, but a clang sanitizer build may not define them. If the project builds with clang sanitizers, the skip probably needs a __has_feature check too, or that job would abort. The fuzzed memory_DOS_2.1 check stays after the scheduler part, and it still expects the exact "OpenImageIO raised an exception: std::bad_alloc" error text and a width of 100663297.

The new version test needs quarn/core/version.h and <climits>. It should pin three things. First, the header version text must begin with the runtime version text followed by a dot, which ties the library we run to the one we compiled against. Second, 30200 must render as "3.2.0", with no "03" or "00". Third, INT_MIN must render as "214748.36.48". No release is negative, but taking the magnitude of INT_MIN in int arithmetic would overflow. This expected string is what a division into major, minor and patch gives once the magnitude is held in a wider or unsigned type. If the formatter doesn't do that yet, it has to.

Outside this file, the support helpers simplify alongside this. write_pattern drops its seed parameter, which the calls here never pass, and write_subimages always opens with the spec count and array, even for one spec. The scheduler and layer-loader tests get the same comment trimming. None of that changes what these readers assert.